Setting the power-line (anti-flicker) frequency currently works only on cameras that have the vendor's extension unit. On an ordinary webcam without that unit the call just fails, even when the driver offers the standard anti-flicker control. Users with such cameras get flicker under mains lighting and cannot fix it from the app. When the vendor unit is missing, the frequency setting should go through the standard control. It should accept only off, 50 Hz and 60 Hz, and still refuse cleanly when neither control exists.

Today `SensorCapture::SetPowerLineFrequency` turns the input into a code with `FrequencyCode`. It then asks the extension unit for its frequency control, and if `GetExtensionControl` fails it returns false outright. The existing test `ExtensionNeedsTheControl` pins exactly that: erase extension control 2 and the call is refused. The gap is that many plain UVC cameras have no vendor unit but do expose the standard power-line-frequency control. We ignore it.

I'll keep the vendor path first, since that camera has its own semantics. Only when the extension lookup fails do I fall back to `device_->SetControl(ControlId::PowerLineFrequency, code)`. The standard control only defines 0 off, 1 50 Hz and 2 60 Hz, so I guard on `code` being in 0..2. The existing `Frequency` cases show that 55 maps to 55 for the vendor unit, but here it must be rejected rather than passed through. I also need `device_` non-null. One question is whether to probe the standard control's range first. Letting `SetControl` fail when the driver lacks the control seems simpler. I still need to check that the backend reports that as false rather than silently ignoring it.

The old test becomes parameterised. Its cases are 50 → 1, 60 → 2 and 0 → 0 with the standard control present, 55 refused, and a script with neither control refused. Each case checks the control writes exactly and checks that no extension writes happen. The tail of the test still checks that other extension constants keep working. On the V4L2 side, the no-XU test should go on to add `V4L2_CID_POWER_LINE_FREQUENCY` and confirm that 60 lands as the 60 Hz value with no XU traffic.